The header that describes the terminal text blocks is laid out inconsistently. The trailing comments on the TextBlockInfo fields are not aligned to the same column that other code uses, and the rows of the kTextBlocks table have uneven padding, so the columns drift from line to line. Related sources also have lines that run past the project's line-length limit. The wanted result is code that matches what the project's formatter produces, so that formatter checks pass and later real edits are not buried under whitespace noise.

In TextBlockInfo, the comments after nameId, defaultId4760 and defaultIdGroup are pushed out by extra spaces. The formatter would normally align them just after the longest declaration. In the kTextBlocks initializer, six brace groups sit on each row except the last, but the spacing between groups differs from row to row. Four-digit entries like {7, 1031, 1031} therefore don't line up with shorter ones like {4, 0, 0}. It looks like this code was typed by hand and never run through the formatter.

The fix is purely whitespace. I'll let the formatter decide the layout rather than hand-tune it. The comment column shrinks to two spaces after the longest member. Each table group gets padding so every column is as wide as {7, 1031, 1031},. The values, their order, the six-per-row grouping and the final short row of three all stay exactly as they are. The comments still say block 1 has nameId 0 and that row index n holds block n+1. The companion serialization source gets the same treatment: long loops, conditions, lambda parameter lists and the screenName assignment get wrapped at the column limit, with no change in logic.

Because this is formatting, the main risk is changing a number by accident while retyping. I'll compare the table token by token against the current version, especially {6, 801, 811} and {6, 841, 851}, where the two default ids differ. No new tests are needed. The existing tests that check screen names and round-trip project files through JSON should pass unchanged, and a formatter dry-run should report nothing left to fix.